On Windows, exporting the day's CSV builds the file path by joining the export folder with a plain narrow name string. That string is read in the system code page, not as UTF-8. A name with non-ASCII letters (e.g. "Ação") would then name a different file. The export should land at exactly the UTF-8 name intended.

In exportar_dia, the handler gets the export folder from pasta_de_exportacao and joins it with nome using `/`. Here nome is a std::string holding UTF-8. On Windows, std::filesystem::path turns a narrow string into UTF-16 through the active code page. Any accented byte in the name gets misread, so the file is written under a mangled name, or somewhere else entirely.

The project now routes every text-to-path conversion through caminho_de_texto in plataforma/caminho.hpp. It decodes UTF-8 explicitly and turns invalid bytes into U+FFFD. So I wrap nome with it instead of converting locally with a u8path-style call, which keeps one rule everywhere. nome_livre already uses the same helper, and gravar_exportacao reports the path back with texto_do_caminho. The behaviour of replacing the earlier export from the same day stays as it is.

A test should export a day whose name has non-ASCII characters. It should check that the file exists under that exact name and that the reported path round-trips to the same UTF-8 text.